From a shop's info screen, tapping to compose a broadcast about that shop does nothing except write a log line saying the feature is not available yet. Users should get the broadcast editor, prefilled for that shop, so they can actually post from there.

Right now ShopInfoViewController::openComposeBroadcast bails out when there is no shopInfo_ and otherwise only logs that composing is unavailable. The broadcast list screen is getting the same fix: it builds a ComposeBroadcastViewController, hands it the shop with setShopInfo, and presents it modally inside a fresh ui::NavigationController. Here I do the same construction and pass shopInfo_. To present it I use presentInOwnStack rather than repeating the explicit NavigationController wrapping, which probably gives the same modal-in-own-stack result. The early return on a null shopInfo_ stays, because the editor here is about one specific shop.

The editor may push a login screen on top of itself while its view loads. That only works if a push made during the root's viewDidLoad leaves the pushed screen on top, visible and appeared, and popping it reveals the editor with proper appear and disappear callbacks. The navigation-stack test with a covered screen pins down exactly that. I need the ComposeBroadcastViewController header include.